With a screen reader, the Game Options panel is hard to use. The close button reads only as "X". Most controls give only their caption, and captions such as "Bet Warning" or "Deactivate Money Manager" do not say what they do. Only two check boxes have any explanation, and that lives in a tooltip that assistive technology may not speak. Every control on the panel should carry a short spoken description, and the icon-like buttons need a meaningful name. The other game panels need the same treatment, so blind players can set up a game without guessing.

Today OptionsPanel builds its controls through helpers such as addButton, addCheckBox, addOptionButton and addChooser. It passes an object name, a caption and a rectangle, and nothing more. The accessible name therefore falls back to the visible caption. For close_ and hideLessons_ that caption is a bare "X". None of the check boxes, radio buttons, the volume slider or the two visible choosers has an accessible description. gameOdds_, volume_ and roomNames_ already have accessible names, so their labels are not the gap, but nothing says what they do. keepResolution_ and quickRolls_ are the only controls with an explanation, and it is a tooltip string written inline after creation.

The main cause is the misc-options lambda. It knows only name, caption and row, so every check box comes out without a description. I will give the lambda a fourth parameter for the description and have it call setAccessibleDescription on the box it creates. Each call site then states its purpose beside its caption, and a new check box cannot be added without thinking about the text. The descriptions are const char* literals, so I convert them with QString::fromUtf8.

For the two boxes that already have tooltips, I move their text into the description argument. Their tooltips then read back keepResolution_->accessibleDescription() and quickRolls_->accessibleDescription(). One string feeds both, and the spoken and hovered texts cannot drift apart. I am deliberately not adding tooltips to every other control. That would change what sighted players see on hover, and that is a separate decision. The aim here is the spoken text only.

The remaining controls get descriptions set directly after creation. close_ and hideLessons_ also get real accessible names, "Close Game Options" and "Close the lessons", in place of "X". The two dice colour buttons share one description, and so do the two background-intensity buttons. A range-for over diceColours_ and intensities_ covers them, which relies on those members being arrays of QRadioButton pointers. I should confirm that in the header. Every lesson radio button gets "Starts this lesson." inside the existing loop. The texts should describe what the game does, not how it is built. I need to check the claims: that Esc closes the options panel, that Help waits for OK, and that Quick Rolls works as worded. A wrong description is worse than none.

The same gap exists elsewhere. BetPanels::addSwitch needs a description parameter in the same spirit as the lambda, and its take-down buttons need descriptions. The legend's "S" and "X" buttons, the bank-roll hide button, the bank-roll chooser and goal sliders, the history slider, OK and seat buttons, and the statistics Bank Roll and End buttons all need the same work. The bank-roll chooser is editable, and its line edit holds the focus, so both the combo box and its line edit should carry the name and description. Otherwise the screen reader reads nothing useful.

A test should build an OptionsPanel and find its controls by object name, since those stay unchanged. It should check that close_ and hideLessons_ have the new accessible names. It should check that every check box, radio button, the volume slider and the visible choosers have a non-empty accessible description. It should also check that the tooltips of keepResolution_ and quickRolls_ equal their accessible descriptions. A broader check could walk all focusable children of each panel and fail on any with an empty description or a single-letter accessible name.